On a wide panorama, asking for a very small zoom (far out) places a view zoomed in instead, because the position overflows 16 bits and wraps. An out-of-range zoom or pitch should stop at the limit on its own side and report that bound.

In placeView the zoom position is radius - radius / view.zoom, passed through truncNear. For a small zoom this is a large negative number. On a 16000-wide source the radius is large enough that the value passes INT16_MIN. Nothing clamps it, so the cast result probably wraps on the way into kal_SetPos and lands on the zoomed-in side. The y position is already clamped, but in two stages: above is limited to ±65536, then y is limited to the int16 range. The x position is not clamped at all. truncNear also truncates toward zero with a 1e-6 allowance. That fits a value read back, but a bearing written with a few decimals in a link can fall short by more than that and drop a position.

I will replace truncNear with a single helper, nearest, that clamps to INT16_MIN..INT16_MAX and then calls lround. x, y and z all go through it, which removes the ad hoc clamps on y. Rounding to the nearest position handles both the read-back case and the link case. The test uses a 16000-wide panorama. Zoom 0.01 must return KAL_BOUND_Z and read back a zoom below 1. Pitch 89.9 must return KAL_BOUND_Y and read back a positive pitch.